When an HTTP operation is paused and then resumed while the server is still trickling body bytes, the downloaded result can come out wrong, with bytes lost or repeated. A pause and resume in mid-stream should still give exactly the full body, once, with one success.

The loopback fixture already covers a pause and resume right after the start, and a resume that meets a whole body. It has no case where pause() lands while data is still arriving. In that window, bytes that are in flight or buffered when the pause happens can probably be dropped, or counted again when resume() asks for the rest from an offset. I still need to look at how the operation records its read position at pause time, and how it restarts, so that the resume offset matches exactly what has been delivered.

The test should pin down the observable contract, not the internals. It starts a 400000-byte trickled range request and waits until totalBytesRead() reaches at least 20000. Then it pauses and resumes at once and pumps until done. It expects exactly one success, a body of 400000 bytes, and content equal to pattern(400000). I run it for two rounds, because timing-dependent races may not show on the first pass.